When a connection sets its log folder, the engine log starts afresh and the previous session's log is lost. That log is what you need to diagnose a failed earlier session. Each connect should still start a fresh log, but keep the previous one beside it as a ".1" file that stays private to the owner.

Today SET_LOG_FOLDER opens the engine log so that every connection starts afresh, and an existing test pins that down. As a result, whatever the last session wrote is gone the moment anyone connects again, even another TFP_ZORVIK instance pointing at the same folder. I don't want a growing, appended log, because "every connection starts afresh" stays the rule and that assertion remains. So before the fresh file is created, the old one has to be moved aside to file + ".1". I'd keep a single generation, which is probably enough and avoids building a retention policy.

I'll do the move with a rename rather than a copy. A rename keeps the existing 0600 mode, so the kept log stays as private as the live one. A copy would create a new file under the umask. The first connect with no existing log must not fail. A later connect should replace any older ".1".

The test needs a second object connecting to the same folder. It should check three things: the fresh log no longer contains "something happened", the ".1" file does contain that line, and the ".1" file has mode 0600. After that, the original engine reconnecting must still start afresh.